When the window scale is set to fit the screen, the window is sized before its frame exists and is never sized again. It also keeps that size when it moves to another screen. It should fit the actual screen it is on after it appears and whenever it changes screens.

Today the fit-to-screen size comes from fitScreenScale, which applyScale uses when the settings ask for the window to be laid out anew. That happens before the window is shown. At that point the native window and its frame decorations are not settled yet, so the computed size can be off. Nothing recomputes it when the window is dragged to a monitor of a different size or density. I want a small refit step that calls applyScale again, but only when windowScale is kFitScreen. A fixed percentage must keep its exact size.

I'll override showEvent. It hooks QWindow::screenChanged on windowHandle(), because the handle only reliably exists once the window is shown. I'll use Qt::UniqueConnection since show can happen repeatedly. It also queues a zero-delay refit, so the frame is known when the refit runs. The scale tests should still see exact sizes for 200, 150 and 100 percent. Those tests and the settings test now build PlayerSettings by field instead of with designated initialisers.